The speaking loudspeaker GIF is built inline in the image-painting code. That code hand-rolls the palette, the 2x frames and the GifWriter calls. Other animated single-ink markers are probably coming, and each would copy the same boilerplate. Building such an animation should be one reusable call on the GIF writer.

Today the image painter builds BoardSide_late_playing.gif by hand. It makes a 256-entry palette whose index 0 is fully clear and whose other entries are all kAccent's rgb, then a 44-pixel square GifWriter. For each of four wave counts it fills an ARGB32 premultiplied frame with transparent, prepares a QPainter through ImagePainter::prepare, scales it by 2, draws the speaker, and adds the frame with a 25 centisecond delay. None of that is specific to the speaker except the draw call. I'll move it into a static GifWriter::saveInkAnimation that takes the path, the size in points, the ink, the frame count, the delay and a paint callback given the frame index. A callback is better than a frame list because callers keep drawing in points and never touch the 2x scaling. The side becomes twice sizePoints, so 22 reproduces 44. Frames run from 0 to frames−1, so passing 4 keeps wave counts 0 through 3.

GifWriter now needs ImagePainter.h and QPainter. The call site keeps "&& ok" so earlier save failures still propagate. A test should check that the output GIF is 44 by 44, holds four frames with 25 cs delays, and keeps clear pixels clear.